When the trace agent is reachable but refuses every publish call (a bad token, permission denied and the like), the helper still waits and then warns that the agent "has not been reachable". That sends operators looking at the network instead of at the agent's answer. Other failures are just as quiet at the default log level. A stream that fails after it was answered says nothing about how many rows it lost. A failure before any answer gives no hint about the transport. An agent whose message total falls on one stream is reported in the same words as one that over-counts. Each of these cases should produce one clear warning that says what actually happened, without repeating on every retry.

Today the publish client's run loop turns a stream error into a DEBUG line and, if the state was Connected, into a switch to Disconnected. Nothing at WARN says what went wrong. `PublishStream::settle` returns nothing, so the client never learns how many tracked rows a failed stream counted lost. The helper's `mirror_state` waits `kUnreachableWarning` after a disconnect and then warns that the agent is unreachable, whatever the reason. That is wrong when gRPC got a status back over a READY channel: an agent was there and said no. The helper cannot tell these cases apart, because the client keeps no record of a refusal.

I want the stream to decide what counts as a refusal, since it knows whether an answer came and why it stopped. The observer then gets an `on_refused` callback. In the client I keep the last refusal, as its code and its unescaped message, in `refusal_`, and expose it through `last_refusal()`. The helper can then skip its unreachable WARN when a refusal is on record. I also need a flag, `refusal_logged_`, so a client that retries against the same refusal logs it once. I compare the new refusal with the stored one; only an equal refusal that was already logged is silent. A different code or message is news and gets logged. So does a refusal that comes after a successful answer, because `on_answered` clears the flag. I chose to log in the client rather than leave it all to the helper. The client is where the status arrives, and the helper WARN is tied to a timer. I keep `text()` on the refusal type so the code and message render the same way the rest of the gRPC status text does.

For failures after an answer, `settle` will return the lost count: the account's lost rows plus the rows of whatever was still queued on the live channel, counting only the batches the ledger tracks. I store that in `last_stream_lost_` and reset it at the start of each `subscribe_and_stream`, so a stale number never leaks into a later report. When the client was Connected and the stream errors, `report_stream_failure` hands the error text, the row count and the current time to a `StreamFailureLog`. The log decides whether a line is worth emitting, so a flapping agent does not flood the output. When no answer ever came, I offer a transport hint instead, once, through the same log, based on the error text and the channel's transport.

For the distrusted totals, the stream already knows the previous total before it acknowledges the new one. I pass it along as an optional. When the new total is lower, the message says plainly that it fell from one value to another, which no per-stream counter should ever do. The over-count message stays as it is. The one-shot guard on `totals_distrusted_` is unchanged.

I also add `attempt_connected()`. It is true when an attempt is running and the channel is READY, so callers can say "reached, not yet answered" rather than "out of reach". On the helper side, `mirror_state` needs a weak pointer to the publisher. It also sets `warned` before it checks for a refusal, so the later recovery INFO still fires. That INFO should only say "again" for an agent that had answered before.

Tests should pin down several things. A refused call against a READY channel logs one WARN over repeated retries, and logs again after a successful answer or for a different status. An answer timeout or an abandoned call is not a refusal. The falling-total message names both totals. `settle` counts the queued tracked rows it drains. And with a refusal on record, the helper does not emit the unreachable warning.